The player has no way to show a track's cover art. The engine library can now hand back the picture stored in a file's tag, but the wrapper around it has no way to ask for it. That call should be reachable, and it should give nothing when a file has no picture or the installed engine is too old to supply one. Loading a picture must not block the UI, so worker threads have to be able to fetch it, just as they already read file info. A picture is kept for the whole track, so it should not hold more memory than it needs.

Today the wrapper resolves a required set of entry points, plus the volume pair as optional, and every call is a no-op returning 0 (getVolume returns -1) when the library is missing. The header comment says all calls come from the UI thread. That is already not quite true for getFileInfo, and now I want getPicture to run on workers too. So I'll rewrite the comment: those two may run beside UI calls, as the engine allows, while init() and end() must not run while they might, because they write the entry points the workers read.

The picture entry is newer than the volume calls, so I'll resolve it as optional on its own, separate from the volume pair. If it's missing, the pointer stays null and the result is empty. In getPicture I copy the pointer into a local once, so a worker reads it only once. I return empty when limit is not positive. Otherwise I allocate limit bytes uninitialized, clamp the returned size to the range 0 to limit (this covers negative errors and overlong answers), truncate, and squeeze so that a small cover doesn't keep the whole buffer alive for the track.

getState only asks and changes nothing, as the engine header now states, so I'll make it const. The test helpers that poll it can then use it from lambdas. Tests should check that the exact JPEG and PNG bytes come back, including with a UTF-16 description. They should also check that the front cover wins and that a large picture comes back correctly against the limit.